The preview test still reaches the preview components through bare header names and relies on them sitting at the global scope. This no longer matches the project, where those components live under app/components and the code is inside the Sweep namespace. The test should be brought in line so it keeps building. Its string-list comparisons should also build QStrings explicitly, as the rest of the test suite is starting to do.

This test includes PreviewButton.h, PreviewController.h, PreviewPanel.h and Theme.h by bare name, and support/FixtureHome.h first in the list. It compares the fake panel's recorded calls against QStringList built from plain string literals. The preview components now sit under app/components, and project code is being wrapped in namespace Sweep. The application file, for example, now opens that namespace and reaches the preview controller and panel through app/components paths. With those changes, the bare includes and unqualified type names in this test probably stop resolving.

The smallest fix is to include the components by their app/components paths and add a using-directive for Sweep at the top of the file. That is the same pattern the other tests in the suite now use, and it avoids qualifying every use of the controller, panel and Theme inside the fixture. I'll move FixtureHome.h into alphabetical order with the other quoted includes. snapshot_util.h stays as it is.

The comparisons of fake.calls against "source"/"front", "source"/"reload" and "out" become QStringLiteral entries. That is the same change made in the app shell test. It probably keeps the tests building if implicit conversion from const char* is turned off, and it makes the element type explicit.

The behaviour under test does not change. Opening a hidden panel records source then front, and another file while visible records source then reload. No URL records out and leaves the panel hidden with zero preview items, and a hidden panel with a URL comes back to the front. The test should still pin exactly those call sequences.